The Microsoft CryptoAPI engine keeps its own private copies of the engine-object plumbing: the settings block with the "gost" engine's defaults, the per-engine store of key-ASN.1 and key methods, the selectors the crypto library calls, and their cleanup. Another GOST engine needs exactly the same pieces, and so does its certificate listing, which should print a "Total: N certificates" line followed by each certificate as text and PEM. Copying this code again would let the engines drift apart. All engines should share one implementation, and the CryptoAPI engine should behave as it does today.

Today the CryptoAPI engine file defines everything privately in its anonymous namespace. There is an EngineMethods struct holding vectors of (NID, method) pairs. A lazily created ex-data index comes from ENGINE_get_ex_new_index. There is a fixed NID list for gost2001, gost2012_256 and gost2012_512, and a select template that answers the crypto library's selector protocol. Called without an output pointer, it returns the NID list and its length. Otherwise it returns 1 with the matching method, or 0. The file also has create_settings, which allocates a TVK2012_ENGINE_CTX, fills in the Z cipher parameter set (clearing the NID if gost_param_der fails) and the HMAC GOST R 34.11-94 PRF, and stores it in slot 0. That function hardcodes "bind_mscryptoapi" in its messages. Finally, the destroy path deletes the methods struct, frees the settings and clears both slots.

None of this is specific to CryptoAPI apart from the caller name in the messages and whichever functions build the methods. That makes it a natural fit for the shared engine_keys helper file, which already carries bind_key, the algorithm-parameter decoding and the error logging for the engines. I will move the pieces there. The caller name becomes a bind_fn parameter, so each engine's diagnostics still name its own bind function.

Building the methods is the part that could vary between engines. Rather than calling one engine's registration functions from the shared code, I will take a span of rows (key type, PEM name, description) and two function pointers for the ASN.1-method and key-method constructors. The old create_key_methods returned void. The shared version returns bool so a caller can abort binding on failure. It builds all ASN.1 methods first, then all key methods, and stops at the first failure. On failure it frees the half-made method it got back. Methods already pushed stay in the struct attached to the engine, and the destroy path still deletes that struct.

The ex-data index stays a function-local static, so it is now one index shared by every engine that uses the helper. That is fine because ex-data is stored per ENGINE object. The settings slot stays at 0 as before. The selector logic moves unchanged, and the CryptoAPI selector callbacks become thin forwarders, so the NID list and the 1/0 contract are preserved. The CryptoAPI destroy function calls the shared cleanup and then clears its global engine pointer as it did before. I also need to check that the CryptoAPI bind code now passes its rows and constructors, checks the new bool result, and drops the vector and utility includes if nothing else uses them.

The certificate listing helper goes into the same file, which needs the PEM header for it. It prints the total, then for each certificate X509_print_fp followed by PEM_write_X509 to stdout, and flushes at the end. Certificates printed by different engines will then look identical.

Tests should pin down several things. The selectors with a null method pointer should return the three GOST NIDs and a count of 3. With a pointer, they should return 1 for a registered NID and 0 for an unknown one or an engine without methods. The settings should carry the Z parameter set and the PRF NID. After destroy, both ex-data slots should be empty. Failure of either constructor should make the create call return false. The listing should print the "Total:" line with the right count, followed by text and PEM for each certificate. The mock PKCS#11 token is gaining labels and arbitrary attributes, which probably makes it possible to test another engine's listing end to end through this shared path.